The POV-Ray export writes every face out as one or two triangles. Some of those triangles have two corners that coincide once the coordinates are printed. The corners may be exactly equal, including 0 and -0, or they may differ only beyond what "%g" keeps. POV-Ray drops such a degenerate triangle anyway, but its presence makes the whole union unbounded, and that hurts rendering. The exported scene should leave out any triangle whose corners would not stay distinct as written, and keep every other triangle exactly as it is written today.

Today writePovObjects walks the faces in faceTable, skipping any that the loop's existing continue check rejects. For each remaining face it calls putPovTriangle for corners 0,1,2, and, when the face is not a triangle, again for 2,3,0. There is no check that the corners are distinct. Two vertices can be distinct in the vertex table yet print as the same text, because "%g" rounds, or a quad can have repeated indices. Either way POV-Ray gets a triangle with coinciding corners, discards it, and treats the union as unbounded.

The test has to match what POV-Ray will read, not what the floats hold. So I compare per axis. A coordinate pair counts as alike if the floats compare equal, which also covers 0 against -0, or if the written texts held in coordinateTexts have the same length and the same bytes. Comparing the text alone would miss 0 against -0. Comparing the floats alone would miss values that differ only past the printed precision. I index the axes from &vertexTable[p].x, which assumes x, y and z lie contiguously and that Axis values X, Y and Z index them. That layout and those coordinate texts still need checking. A triangle is written only if no pair among its three corners is alike on all three axes. I wrap this in putPovTriangleIfDistinct so both call sites stay short. Each half of a quad is filtered on its own, so one degenerate half does not drop the other.

Tests should pin down several cases. A quad with one index repeated at two adjacent corners emits one triangle. A triangle whose corners differ only beyond "%g" precision is dropped. A corner at -0 against one at 0 counts as alike. Otherwise identical output is unchanged. Any count of written triangles, if one is reported elsewhere, probably needs a look.